When a teacher's link opens the page, only one part of the address is read, so settings written after "?" or after "#" can be missed. A setting name the page does not know produces one sentence for every time it appears, and a long or badly made link yields a wall of Czech error text. A very long address is still parsed. Going to a new link with Back, Forward or a pasted address mixes its settings with whatever was set before. The page should read both parts, say which one wins when they disagree, keep its message short, and start each new link from the opening settings.

Today `fromPairs` looks up each name in `Names`. When a name is unknown it pushes "Neznámé nastavení …; Zrcadlo zná posun, kmitocet a zpomaleni." right away and moves on, so a link that repeats a bad name gets that sentence over and over. `fromQuery` splits one string on '&' and '=' and decodes it. The web front's `zrcadlo_link` takes one query, joins every error with spaces, adds "Za chybná nastavení platí výchozí hodnoty." and returns the result. Nothing limits how many sentences there are or how long the input may be.

For unknown names I keep a small vector of name and count, in the order each name first appears, and emit the sentences after the loop. A repeated name gets a count suffix such as "(3×)". I use a vector and not a map because a map would sort the names and lose the order they came in. One result is that unknown-name sentences now follow the per-value errors from the loop but still come before the sentences about names given twice.

For the whole address I add a parser that takes the search and the fragment separately. I could glue them into one pair list and call `fromPairs`, but then a setting present in both parts would count as given twice and both values would be thrown away. That is the wrong result for an address where the fragment is simply newer. So I parse each part with `fromQuery`, add the fragment's errors to the search's, and merge field by field. If only the search has a value, it stays. If the fragment has one, it wins. If both have values and they differ, a sentence names both and says the "#" one applies. `zpomaleni` is an int and needs `std::to_string` for the text. `posun` and `kmitocet` can be quoted as they are, so they are probably held as strings.

An address whose two parts together are longer than `MaxAddress` (2000) is refused whole, with one sentence giving its length, and no settings are taken. I prefer that to parsing a cut-off prefix, which could half-apply a value. The check is strictly greater, so exactly 2000 characters still parses. The message builder takes at most `MostSentences` (2) errors. It counts the rest with Czech plural forms: "další chyba" for one, "další chyby" below five, "dalších chyb" otherwise. It adds the note about default values only when something was said, and it returns an empty string when all is well.

Other places change too. The header declares the two functions and both constants. `zrcadlo_link` takes search, fragment and a `fresh` flag. When the flag is set, it first chooses the opening settings, built through `toQuery` from the Design start values, and discards what that choice says through `takeSaid`. The JavaScript caller has to pass the new arguments, and that still needs a look. Design gains `ShiftStart` and `FrequencyStart` next to `SlowdownStart`.

Tests should pin down the following. A bad name repeated three times gives one sentence with "(3×)" after the quoted name. A search and fragment with different values give the fragment's value plus the conflict sentence, and equal values give no sentence. A value only in the search survives. A 2001-character address is refused with no settings, and one of exactly 2000 is parsed. Three errors give two sentences and "A ještě 1 další chyba.". Five errors give "3 další chyby". No errors give an empty message.